The title screen and the high-score table both handle the S (save scores) and L (load scores) keys, using two copies of the same code with their own 500 ms pause constant. The two copies can drift apart in timing or order. Both screens should share one handler with one pause. The combined behaviour when S and L are released in the same frame should be pinned down by a test.

Today the high-score table's Keys polls the keyboard and leaves on Escape or Backspace after LeavePauseMs. Otherwise it checks KeyReleased(S): it waits ScoreFilePauseMs, calls game.screens.saveHighScores, and hands over to the title if the save says HandOverToTitle. It then checks KeyReleased(L): it waits and returns LoadHighScores. The title screen's Keys has the same two blocks with its own copy of the constant. I'll move this into one function beside LoadHighScores in the save-and-load code and have both screens call it. The pause becomes a single constant of 500 there. The table just returns its result; the title returns it when it is set and otherwise goes on to the M music switch, so that order stays as it is. Saving still goes through the screen table rather than directly, so a test can stub the dialog.

The comment about testing both keys every frame moves with the code. A release is only seen by a test that also saw the key held, so neither screen may skip the call. ScoreFilePauseMs and the now-unused screens reference in the title go away. The test should hold S and L, poll, and expect nothing and no delays. Then it should release both and poll. If the save returns, expect two 500 ms delays and LoadHighScores. If the save hands over, expect one delay and TitleScreen. In both cases the save must run after the first delay.